The help text for `import` runs words together where a Japanese phrase ends one source line and an ASCII token begins the next. It reads "--csv ではFILE" and "Setting.ini の[Inport]". The description should keep the usual single space between Japanese text and Latin words, as the rest of the help does.

The description passed to CommandParser for `import` is built from adjacent string literals, which the compiler joins with nothing in between. The text keeps the convention of a half-width space between Japanese and ASCII words, as in "Setting.ini の" and "CSV か TSV". Two line breaks in the source fall exactly at such a boundary: after "--csv では" before "FILE", and after "Setting.ini の" before "[Inport]". The space is lost there and the output looks like a typo.

The fix is a trailing space at the end of those two fragments. I am not rewrapping the source lines. Where the next fragment begins with Japanese, no space belongs, so breaks such as "対応" / "ファイル" stay as they are. The same slip appears in other commands. In `userpage` it sits before "(ItemListSet.ini", in `scan` before "ISBN", and in `stats` before "(FirstM". It is worth grepping the other command descriptions for more. A check should confirm that the printed `import` help contains "--csv では FILE" and "Setting.ini の [Inport]".